When a module is read through value runs, the SDTS file reader copies each subfield's tag, label and format into its own strings, though the reader's texts stay in place for the whole module. Those copies are overhead on a hot path. Subfield lookups should not copy when the text already exists, and callers should still compare tags and labels as they do today.

At present SDTSFile holds m_tag, m_descr and m_frmts as owned std::string members. read_value_runs tries to avoid copying by checking m_descr_source and m_frmts_source against the run's label and format pointers, and it compares the tag by content. Even so, each change of label still costs a string assignment. The run now also gives label_length and format_length, so I can turn the three members into string_views that point straight into the reader. A single read_record has no buffer that outlives the call, so it keeps its texts in m_tag_text, m_descr_text and m_frmts_text and points the views at those. The views into the reader would dangle once close_file runs, so read_module clears all three views after closing.

The accessors tag(), label() and format() now return string_view. Every caller that bound `const std::string&` has to take a string_view instead: the node, iden, xref, spdm and catalog readers. value_int searches m_frmts for 'B', so it compares against string_view::npos. The tag check should compare pointers, which skips the reassignment while the same tag is in place. A test should check that tag, label and format match between the run path and the single-read path, that binary values are still detected through 'B', and that after read_module returns the accessors give empty views rather than pointers into freed memory.